A host that drives the DirectShow grabber has no way to learn the layout of the frames it gets. It cannot see the subtype, the width and height, whether rows run bottom up or top down, the row padding, or the bytes per frame. It also cannot tell what the camera itself sends before any filter the graph inserted, or which formats the camera offers at all. A command-line tool needs this to check that a colour mode or size it asked for was actually applied. When the graph could not be connected, the tool needs to report what the camera offers.

Today the grabber header exposes frame rate, camera listing and the graph state, and nothing about the connected media type. A caller that reads the image buffers must assume a layout. If the graph inserted a converter between the camera and the sample grabber, the camera's own format is lost too. The new tool's CheckDelivery and OfferedFormats need both the delivered format and the camera's list, so I am adding two public reads to CVORKDirectShowGrabber. They return plain structs that the host can print.

VORKDSFrameFormat carries subtype, width and height, with height signed as in a bitmap header, plus bitCount and a stride padded to a multiple of 4 bytes as DIB rows are. It also holds frameBytes as last measured, with 0 before any frame. The source fields keep the camera's subtype, size and frames per second, with 0 when the format names no rate. VORKDSOfferedFormat lists each capability with its highest rate. The reads must not connect or stop a graph, because the tool calls them while the board runs and because only one graph of the module may run at a time. ReadFrameFormat returns 2 without a sample grabber and 14 when the graph is not connected. ReadOfferedFormats takes a null pointer for counting and writes back the total offered even when that exceeds the buffer. It returns 14 without a stream configuration. A private ReadSourceFormat fills the source half from the capture pin so that ReadFrameFormat stays short.

Tests should cover several cases: top-down versus bottom-up height, and a stride for widths whose row bytes are not a multiple of 4. They should check that a source rate of 0 comes back when none is named, and that frameBytes is 0 before the first sample. The count-only call must match the filled call. Calling either read on an unconnected graph must leave its state unchanged. The source file that implements these still needs the matching definitions.